Janome users often already have designs saved as SEW files, which are in the same form the card itself uses. The card compiler should accept such a file and place its stitch stream on the card byte for byte, with no re-encoding, so the design sews exactly as it was saved.

The compile path, probably written with other input formats in mind, turns a design into the card's Janome stream. For a SEW file that step adds nothing: the stream is already what the card wants, and rebuilding it risks small byte changes that would alter the sewn result. So I want a SEW input detected and its stream copied through as it is, while still walking it with WalkJanomeStream. The walk supplies the block counts and confirms the stream is well formed, and a malformed SEW file should be refused the same way the existing refusal cases are. The card's address tables and picture entries still have to be written around the copied stream.

The test builds a design with janometest::Sew and wraps it with SewFile. Compile with 4 must return 1. It then reads the address pair at 3964 to find the stream and checks that the bytes there equal the original. It also checks the 16-bit value at 12288 + 12 + 2, which lands after two picture entries and should equal 122 × 21 + 518.